Per-block character boxes (`text::BlockChars`) are held as one separate vector per text block. Extraction, splitting, serialization and the column export all treat the boxes as nested vectors and index them directly. We want a more compact store for these boxes, most likely one that does not need an allocation per block. Every caller still has to get a block's boxes in order, count them, and compare them. The extraction tests must keep checking the same things (box counts, characters, positions, styles, ordering) against whatever form the container takes.

Right now the extraction tests reach into `r.chars` as a vector of vectors. The equality helper walks `(*a.chars)[i]` and `(*b.chars)[i]` element by element. The document-coordinates test reads `(*r.chars)[0][0]` for the first character and its left edge. The rotated-page and downward-column tests bind a `const std::vector<CharBBox>&` straight to `(*r.chars)[i]`. All of that assumes the container hands out references into per-block storage. Once `BlockChars` stops being a nested vector, none of it compiles.

The container is going to offer a per-block accessor that returns the block's boxes as a fresh `std::vector<CharBBox>`. It keeps its `size()`, and elsewhere it also gains a total and per-block character count and a `read(i, out)` that fills a reusable buffer. In these tests I'll use `block(i)`. Because it returns by value, the equality helper takes one copy of each side into locals (`xs`, `ys`) before its inner loop, instead of calling the accessor for every index. The tests that bind a const reference still work, because the reference extends the temporary's lifetime. The document-coordinates test calls `block(0)` three times, copying each time. That is harmless in a test and keeps the assertions readable. `read` with a buffer is the better fit for hot loops like the column export and `split`, which reuse a buffer across blocks, but it isn't worth it here.

The assertions themselves don't change. The helper still checks that the outer block counts match first, then the per-block counts, then every field of every box. The rotated-page test still requires left edges to increase within each block. The downward test still expects three boxes in the top block, with tops increasing. So the tests should pin down the same behaviour as before and confirm that nothing about box order or content shifts when the storage changes.

Other code moves along with this. Serialization sizing uses per-block counts. The column export reads into a reused buffer and sizes its rows from the total count. `split` reads boxes per block and copies the untouched ones through the accessor. Tests that used to mutate boxes in place now build each block's list before pushing it, or construct a second container instead of editing one. I'll still need to look over any remaining `(*chars)[i]` uses across the project, and check whether bounds like `i < chars->size()` in the serializer still mean what they did.